Each COM object in the Win32 browser layer has its own copy of the same IUnknown plumbing: a reference count member, AddRef, Release, and a QueryInterface that checks the out pointer, clears it, matches IIDs and calls AddRef. The container site is one of these objects, next to the document host handler and the download manager. The copies can drift apart, and every new COM object adds one more. The container site should keep exactly the same lifetime and interface answers it has now, without carrying its own copy of this code.

Today ContainerSite::QueryInterface rejects a null out pointer with E_POINTER and sets *out to null. It then maps IIDs to a base: IUnknown and IOleClientSite go to IOleClientSite. IOleWindow and IOleInPlaceSite go to IOleInPlaceSite. IOleInPlaceUIWindow and IOleInPlaceFrame go to IOleInPlaceFrame. IDispatch and DIID_DWebBrowserEvents2 go to the IDispatch base. Anything else gets E_NOINTERFACE. A match calls AddRef and returns S_OK. AddRef and Release use interlocked operations on m_references, which starts at 1, and Release deletes the object when the count reaches zero.

Only the IID table is specific to this class, so I keep that as a Find(REFIID) override and let the shared ComObjectOf template do the rest: pointer check, AddRef, the count, and the delete. Find returns the correctly cast base pointer, or nullptr for an unknown interface. The static_casts must stay exactly as they are. Returning `this` without a cast would point at the wrong vtable when the class has several bases. In the header, the class now derives from ComObjectOf<IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame, BrowserEventDispatch>. The three IUnknown declarations and m_references go away. The destructor becomes `override` and stays private, so the object can still only die through Release. I still need to check that the template declares a virtual destructor, starts the count at 1, and turns a nullptr from Find into E_NOINTERFACE with *out cleared. DocHostHandler and DownloadManager move to the same template.

A test should query each listed IID and check the pointer identity for each one. It should check that IUnknown and IOleClientSite give the same pointer. It should check that a null out pointer gives E_POINTER, and that an unlisted IID gives E_NOINTERFACE with a null result. It should also check that the reference count balances, and that the object is destroyed when the last Release brings the count to zero.